When a rank in a watched bake dies, or its watcher is stopped, the protection and the death message cover only the renaming of the light files. Temporaries written before the renames can be left behind in the output folder, and the message never mentions them. The whole writing of the results should be guarded and reported, including a write that fails and takes its temporaries away.

Today WriteOutputs calls team->Committing() just before outputs.Commit() and team->Committed() just after it. The watched child therefore outlives its watcher only while the names change. The temporaries that TAtomicFileSet writes before that point can be cut short by the launcher's kill and stay in the folder. If outputs.Commit() throws, Committed is never called, so the child keeps no parent-death signal and the stage stays wrong. I am replacing the pair with Writing and WritingEnded(bool written). A guard object sets these at construction and in its destructor, and it is made before the file set so it outlives the set's temporaries. On failure it reports WritingEnded(false), and the stage goes back to Working.

TWatch, TBakeTeam, the MPI team and TSharedStage must all take the new names. The death message for the middle stage must also mention temporaries left behind. In this test I rename the calls and the middle case. A child killed after Writing() has to report "it died while it wrote the light files: some may be new, the others old, and temporaries left". A child killed after WritingEnded(true) still has to say the files had been written.